When a gzip body holds a valid result followed by a long run of zero bytes, `_unzip_data` inflates it to the very end. A zero-filled gzip bomb can therefore make decoding run without bound. Decoding past the result's capacity should always stay within a budget proportional to the result, and the header comment should say so.

Today `unzip_words` ignores zero bytes past the capacity. Only a non-zero byte there sets `overrun` and records `overrun_at`. The budget check `overrun && offset - overrun_at > overrun_budget` therefore never fires for an all-zero tail, so inflation runs until the stream ends. I could start the same relative budget at the capacity instead of at the overrun. A single fixed bound is simpler: stop once `offset` passes `2 * result_end + 1 MiB`, with or without an overrun. That is as much again as the result plus 1 MiB, and it lets me drop `overrun_at`. I'll move the rationale to where the bound is declared and update the header comment on `_unzip_data` to match.

The tradeoff is that anything past the bound goes unread. A bad checksum in a bomb's far tail then yields Z_OK with the words kept, and I accept that. Within the bound, corruption still surfaces, and a non-zero byte still reports an overrun. Tests should pin both sides. A bad-CRC body with 8 bytes then 1 MiB of zeros at capacity 1 gives Z_DATA_ERROR. The same with 16 MiB of zeros gives Z_OK and the first word intact.